camctl has no way to report which version it is. Someone who files a bug, or checks which build sits on a bench machine, has to guess or dig through installers. Running `camctl --version` should print the program name and its version on standard output and exit successfully, without needing a command or a device. The same number should be available from camdesk and camsim, so that every tool in a build reports one consistent version.

Today main in camctl collects the arguments and, when there are none, prints usage to std::cerr and returns 2. It answers --help, -h and help by printing usage to std::cout. Every other first argument is looked up in kCommands, and each entry there holds a name, a handler such as cam::cli::PhasesCommand and a one-line usage string. There is no version query at all. The number should live in one place that all three programs read, so I include core/version.h and print cam::kVersion rather than write a literal into camctl. I do not know yet whether that header already exists, so I need to check it and the build setup it depends on.

I handle --version as a top-level flag, right after the empty-args check and before the help check. It answers only when it is the first argument, the same way help does. It does not go into kCommands, because it is not a command and it should not show in the usage list as one. It prints "camctl " followed by the version and a newline to std::cout and returns 0, so scripts can capture it. camdesk and camsim get the same kind of answer. In camdesk the reply comes before QApplication is built, so no display is needed. While I am in the table I also wrap the long usage strings onto their own lines. The text of each string stays exactly the same.

A test should run camctl with --version and check three things: exit status 0, one line on standard output that starts with "camctl " and ends with cam::kVersion, and nothing on standard error. It should also confirm that no arguments still gives exit 2, and that --help still prints usage.